The Win32 test files for the viewer windows and for unvek each carry their own copies of the same small helpers: wide/narrow string conversion, screen DPI and twips-to-pixels, a control's rectangle inside its parent, a twips position check, and a font description. The copies have already drifted, so the checks mean slightly different things in each file. I want one shared set of these helpers that every Win32 window test uses, so that a fix or an improvement to a check applies everywhere and new tests don't paste yet another copy.

Right now this viewer test file defines W and N with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, Dpi from LOGPIXELSY of the screen DC, Px with MulDiv against 1440, ChildRect by mapping the window rect into the parent, ExpectTwips, and FontOf, all inside its anonymous namespace. The unvek test file has near-identical copies. The two have diverged. Here ExpectTwips checks width and height only when they are above zero and streams WindowText(child) into every failure except the null-handle check, and FontOf appends " underlined" when lfUnderline is set. In the unvek copy ExpectTwips always compares width and height with no failure context, and FontOf never mentions underlining.

I'll move these into a shared header under the Win32 test support folder, in the test_support namespace next to Robot, FindChildById and WindowText. Each file pulls the names in with using-declarations, so the existing call sites stay as they are. I'd rather do that than rename every call to a qualified form. The other option would be to leave the copies in place and only line them up, but that just postpones the next drift.

The shared versions have to cover both callers, so I'll take the more general forms from this file. That means ExpectTwips treats a width or height of zero or less as "don't check", and prints WindowText on failure. FontOf reports underlining. None of that changes anything for this file. For unvek, the optional size check is harmless as long as its calls pass positive sizes, which is probably true, but it needs a look. The underline suffix would change FontOf's output only for underlined controls. If any unvek test compares the font of an underlined control, its expected string will need " underlined" added. N's null check and the pop_back of the terminator stay the same. ExpectCentred, Backslashes and ReadAll remain local to this file, because nothing else shares them yet.

The tests themselves don't change. What needs pinning down is that both suites compile against the shared header without duplicate or conflicting definitions, and that every layout and font expectation still passes at the machine's DPI. If any test breaks, it shows that a shared helper differs from one of the old copies.